The trend window reads and writes its preferences through bare slot numbers: 48–53 in the common table for the view toggles and the grid, and 117–131 and 140 in the active preference set for colours and flags. Nobody can tell which setting a number means, a typo quietly touches the wrong setting, and the other chart windows are being moved off magic indices as well. Every trend preference access should go through named, typed slots, so the code shows what it reads and the compiler rejects mixing common slots with per-set ones. Behaviour must not change.

The trend form reads preferences in several ways, and none of them names the setting. ViewControls pairs each toggle (whole trend, segmented trend, tachogram, time segments, zoomed trend) with a plain int slot. Opcija reads those slots with CommonSlot(...) == 1. NarisiTrend writes them back by indexing CommonPreferenceTable directly with a cast to size_t. Grid1Click writes CommonPreferenceTable[52]. Colours come from SlotColor(n) and flags from SetSlot(n), both keyed by raw numbers in the per-set table. Common slots and per-set slots are both plain ints, so nothing stops code from passing a per-set index to the common table or the reverse. The numbers also say nothing to a reader.

The shared preference-slot header supplies the named constants and the typed slot kinds that the sibling forms are switching to. In this form, Common::Trend::* covers the toggles and the grid, and Preset::Trend::* covers the colours and flags. ViewControls holds a TCommonSlot instead of an int. Reads and writes go through the generic Slot(...) accessor. Toggle reads use SlotOn(...). Colours go through SlotQColor(...). I use these shared accessors, not local helpers built on PreferenceTables and CurrentPreferenceSet like the ones the histogram and scatter forms are dropping, because clamping the set index in one place is simpler than repeating it in every form. I also don't need a variant of slot kinds here, which the segmented-statistics form needs for its mixed toggles, because every trend toggle lives in the common block.

The mapping has to stay exact. The toggles were 48, 49, 50, 51 and 53, with 52 left for the grid, which is why the zoomed trend is not simply 52. Grid becomes ShowGrid. On the colour side: 117 is PlotBack, 118 Panel, 119 the gradient EndColor, 120 Trend, 121 SegmentTrend, 122 TimeDiagram, 123 Segment, 124 Cursor, 125 Grid, 126 Axis and 127 Title. Flag 128 is GradientDirection, 129 NoBack, 130 GradientVisible, 131 WiderPlotLine, and 140 is the Zoomed colour. The argument order matters in two calls. StyleAxis takes the axis colour before the grid colour (126, then 125). PanelGradient takes the end colour, then the panel colour, then the direction.

Two details can change behaviour. First, the toggle read changes from CommonSlot(...) == 1 to SlotOn(...). I have to check that SlotOn still means "equals 1" and not "nonzero", or stored values other than 0 and 1 would start to count as on. For the grid and the colour flags I keep an explicit == 1 comparison. Second, writing through Slot(...) requires the accessor to return an assignable reference into the right table. I need to confirm that for common slots, since the old code wrote to CommonPreferenceTable directly.

Besides the include of the slot header, SlotQColor needs to be declared wherever this file can see it. The scatter and histogram forms pull in a Qt slot-colour header, so I should check whether the trend form gets it through an existing include or needs one of its own. No other code refers to ViewControls, so the struct change stays local.

A test should load a preference set with distinct values in each of the affected slots. It should then check that Opcija sets the toggle buttons and menu items, the grid state, the pen colours, the line width and the background brushes exactly as the old numeric indices did. It should also check that toggling the grid, and redrawing after toggling a view, writes 1 or 0 back to the same common-table positions as before.